Saving the top-ten table is not robust when the disk fills mid-save. The first save, a new row, or a save written in place because the file has a second name can leave a half-written table. It should instead keep the old table byte for byte, leave no stray temporary file, and show the usual "#-5 File write error" dialog once.

In a scores folder shared by several players, a symbolic link owned by another player can also steer this program's loads and saves into that player's file. It can even create a file where the link points. Such links must be refused as open failures.

Today `TtopTen::WriteRows` first tries `FileSystem::ReplaceContents`, which writes the table under a new name and swaps it in. When the folder allows no new file, it falls back to seeking to the start and writing the rows over the old ones, then flushing. A file with a second hard link also has to go down that second path, since replacing it would break the link. The swap path is all-or-nothing, but the in-place path is not. If the disk fills after part of the 5140 bytes of a ten-row table, the file holds part old table and part new. Creating the very first table is also a case I want covered: a failure there should leave no bytes at all rather than a stub.

I want one entry point, `FileSystem::WriteContents`, that owns both the replace and the in-place strategy. `WriteRows` then just reports -5 when it returns false. For the in-place path, I can't undo bytes already written, and truncating afterwards would lose the old table. So the space has to be claimed before anything is written. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the first bytes without changing the length. A file system that answers EOPNOTSUPP or ENOSYS is trusted, because there is nothing better to do there. The old `FlushToDisk` helper in the table code then goes away.

Testing a full disk needs a hook. A process-wide atomic write budget that the file layer's writes draw from lets a test say "4096 bytes left". `Reserve` must also fail when the budget is below the count, or the simulated disk would never look full to the in-place path. Negative means no limit, and tests restore -1 afterwards.

The test loops over three cases: the first table via `CreateScoreFile`, a new row in a normal file, and a new row in a file hard-linked as `shared.kvt`. Each case expects -5 and the old bytes (empty for the first table). It also expects no `.bubbles.kvt.new` left behind, exactly one dialog with the write-error text, and a fresh `TtopTen` that still loads ten rows.

For links, I'd resolve the name in `Open` myself, following only symlinks owned by the effective user. A foreign link fails the open with a warning, and a chain of 40 hops is treated as endless. Relative targets resolve against the link's directory. I prefer this over relying on the kernel's protected-symlinks rule, because that rule exempts the folder's owner, and the shared folder may belong to another player. The opener's retry loop recomputes the path each attempt, so the check must sit inside it.

The link test only runs as root, since only root can `lchown` a link to uid 65534, so it skips otherwise. It covers a foreign link to an existing file (load gives -2), a foreign link to nothing (load gives -1 as a missing table, yet the save must not create `precious`), and the player's own link to a foreign one. Every case must save with -2, leave `precious` untouched, and show only "#-2 File open failed" dialogs. The file-title listing probably also goes through `Open` and should skip such links; its test and the desktop shell's use of `NativePath` need a look alongside.